Several test sources contain lines that run past the project's line-length limit: long `EXPECT_TRUE(...) << message` assertions, a lambda signature, a ternary, string lists and an SQL literal. This makes them awkward to read side by side and in review, and they disagree with the layout the formatter would produce. I want these test files to fit the limit and match the formatter's output, so a formatting check over the tests comes back clean. No test should change in what it checks or how it behaves.

In this file, three spots go over the limit. One is the `start` lambda in `ADamagedDatabaseAtStartIsToldPlainlyAndAGoodBackupOffered`, where the `answers` and `opened` parameters sit on a single line. Another is two assertions in the same test: the `startsWith` and `contains` checks on `told[0].text`, each with a streamed `qPrintable` message. The third is the ternary that sets `skipped` in the carriage-return import test. They all compile and work. They were simply written wider than the formatter allows.

I plan to wrap them the way the formatter would, not reflow them by hand in some other style. That way a later run of the formatter leaves them alone. The lambda's second parameter goes on its own line, lined up under the first. The streamed message moves to a continuation line that starts with `<<`. The `: QString()` branch of the ternary lines up under the `?`. The other test files get the same treatment, so report, menu, log and sighting tests break in the same way. The only case to watch is where a long string literal has to be broken, as in the SQL insert and the long region name elsewhere. There I split at word boundaries into adjacent literals, which the compiler joins back into exactly the same text. I also check that no space is lost or doubled at each seam, since both the SQL and the expected region name depend on exact text.

No new test is needed. The existing suite should pass unchanged, because every expression and message string stays the same. The real check is that the formatter, run over these files, makes no further edits.